Windows that show server records display 0 when a number is missing, for example a price, balance, amount, blocked or expected quantity. That happens when the server sent null because the value was not finite or did not fit, or when the field is absent. A 0 can be mistaken for real data. Missing figures should show as empty cells. Orders with no price or quantity should not be listed among active orders.

Right now the windows read figures straight off the JSON. The portfolio and orders windows call toDouble on price, balance and lastprice, which gives 0 for null or absent. Quantities go through kuKeys::wholeNumber, which returns 0 for null and for anything that is not a whole number in range. A missing value and a real zero therefore look the same. I want the shared keys header to carry the distinction. A fractional figure reads as NaN when the value is not a JSON double. A whole figure reads as an empty optional when the value is null or undefined, and otherwise still goes through wholeNumber, so a fraction or out-of-range number stays 0. Putting this in one header, rather than adding checks in each window, keeps every window consistent.

NaN breaks equality, so repaint comparisons need a helper that treats two NaNs as the same figure. Otherwise rows would repaint forever. The callers have to adapt. The position item takes an optional amount, blocked and expected become NaN sums, and activeOrders skips orders whose AmountRole is invalid or whose price is NaN. Tests should check the following: null and absent values give NaN or nullopt, a real 0 stays 0, a non-double value gives NaN, and two NaNs compare as the same.